Starting the VPN can leave the machine changed in ways a later stop or a crash recovery cannot undo. The DNS servers are switched before anything keeps the original settings, so a full or read-only data folder means the stop cannot put them back. A failure to journal an uplink's reverse-path filter only logs a warning, so a kill leaves that uplink loose. A partly written journal line also corrupts the entry after it. Setup should refuse to start, with nothing left changed, whenever it cannot record what it needs to undo its changes.

Today `setSystemDefaultRoute` finds the TUN adapter and goes straight into the IPv4 steps: adapter IP, metric, then `SetInterfaceDnsSettings`. The backend keeps the original DNS state, the resolv.conf copy on Linux, somewhere under that path. If keeping it fails, the servers are still switched, or never switched, while the service reports it is connected. `LoosenUplinkFilters` returns void. When `journal_.Record` fails for an uplink it logs a warning and goes on to loosen the filter anyway. That leaves a change with no journal entry, and nothing can undo it after a kill.

For the DNS, I want to keep the original as its own step before the first change. The platform layer gets `KeepDnsConfiguration`, which returns success when systemd-resolved is reachable and otherwise keeps the resolv.conf original. `NetworkOperations` and `PlatformOperations` pass it through. If it fails, setup returns "failed to keep the original DNS settings: …" right after `GetAdapterByName`, so there is nothing to roll back. Retrying inside the IP or DNS step would not work, because by then the adapter would already have been changed.

For the uplinks, `LoosenUplinkFilters` should return a `Status`, and a journal failure becomes "rp_filter of <name>: <cause>". When GetRouteTable or GetAdapters fails it still returns success, because without them it has no uplink to loosen. A filter may already be loosened before the journal write fails, in the branch where the current value could not be read and the previous value is recorded after the set. So the caller has to call `RestoreUplinkFilters` and `RevertDns(&adapter)` before it returns "failed to journal the uplink filters: …". It must not add the default route in that case. I still need to check that `loosened_filters_` is filled before that branch returns, so the restore can see the uplink.

The journal needs a fix of its own. A disk that accepts only part of a line leaves a fragment in the file. The next record is then appended to that fragment and read back as one torn line, so a good entry is lost. `ChangeJournal::Record` probably has to note the file size before it writes and truncate back to it on a short write, then report the failure. I still need to check how it opens and writes the file today.

The test double `RecordingNetwork` gets a `KeepDnsConfiguration` override that records the call, and `kSetupCalls` gains "KeepDnsConfiguration" after the adapter lookup. One test makes that call fail. It checks the exact message and that the only calls are the lookup and the keep. Another test builds `DefaultRoutes` with a journal path under a folder that does not exist. The message should start with the uplink-filter prefix for cl0 followed by "open ". The last three calls should be loosening cl0 to 2, restoring it to 1, and reverting DNS on adapter 7.

For the short write, I can use a file-size limit instead of mocking the disk. The test records one entry, reads the file size, and ignores SIGXFSZ. It then sets RLIMIT_FSIZE to five bytes past that size, so a second record is cut partway through. It restores the old limit and signal handler right after that call, before any assertion, so a failed assertion cannot leave the process limited. The test should pin that the refused record fails, that the file is back to its earlier size, and that a third record is accepted. Loading should then give exactly two entries, the second keyed "eth2".